The source and test files no longer match the project's automatic formatter. A format check or reformat run shows unrelated churn, such as the kOps table of op names. Bring these files back in line with the formatter so later changes stay readable and reviews only show real edits.

The kOps array lists the op names in the order of Call's variants, laid out as a hand-aligned table of six columns per row. The formatter wants seven columns per row at the current line limit. The other changed files are out of line in the same way: lambdas in designated initializers, long ASSERT_TRUE calls, trailing comments in struct fields, and long table rows in the error-case tests. The cause is formatting drift, not behaviour, so the fix is to run the formatter and accept its output rather than hand-tune each site.

The one thing to guard is that reflowing kOps keeps every name, and keeps them in variant order. The std::variant_size_v<Call> bound on the array already fails the build if there are too many names, though not if there are too few. The order still needs a read-through against Call. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.